Today the only way to find text is inside the one report in the viewer. Someone looking for a horse, a race or a note across a whole day has to open each report in turn and search it again. That includes reports the list leaves out. They want one search that covers every report of the day, in the order the analysis text gives them, and a way to step forward and backward through the matches. Each match should open its report and select it in the list where it appears. Loading an archived day must drop any results left from the previous day.

At present the session can show a report by path. `show` reads the file, records it as `ViewFile` and bumps `viewerLoads`. `showReportAt` and `showHelpPage` pick what to show. Nothing in the session searches. The only finding is the viewer-level search in the window, and it is bound to Find, FindNext and FindPrevious shortcuts. The session already holds `reportIndex_`, the ordered codes of the day's reports, and `workingFile` maps a code to its file. A day-wide search can walk that index, using the report search tool from the tools layer, and need not reimplement matching.

I'll give the session a `findInDay` that builds a fresh `DaySearch` and stores it as a shared pointer to const. Replacing it on every search means a copied `Day` never sees a result change under it, and a copy stays cheap even with many hits. The hit callback stops after `DaySearchHitLimit` hits and sets `moreHits`, so a text on every line cannot blow up memory. The current hit resets to -1, meaning "none yet".

`showHit` checks the index is in range and the file still exists. When the report is in `day_.list.items` it selects it; otherwise it leaves the list alone, which matters for B reports that the list omits. It then shows the file and marks `hitInView`. I also clear `hitInView` inside `show`, so any other navigation drops the marker; `showHit` sets it after calling show. `showNextHit` wraps in both directions. With no current hit it starts at the first hit going forward or the last going backward. It returns false only when there is no search or no hits, so the window can say so.

Loading an archive replaces the day's reports, so the old hits point into files that no longer match. There I reset the search and current hit before `showReportAt(0)`. The window needs a Find menu that routes Next and Previous to either the viewer or the day search. Tests should pin down several things: the hit count equals a case-insensitive count over every indexed file, hits come in index order with correct line text and offsets, wrapping works, list selection changes only for listed codes, and loading an archive clears the search.